On Linux, the GL view has no keyboard or text input. When the game asks for the keyboard, setIMEKeyboardState only logs that there is no on-screen keyboard, and edit boxes have no text-input host. The start-up view should own the keyboard and text input, and the game's keyboard request should actually bring it up. That input should stop being the edit boxes' host when the view goes away, so nothing points at a dead object.

At the moment GLViewImpl holds only its EAGLView. setIMEKeyboardState(true) just logs "no on-screen keyboard on this platform yet", and the destructor only clears the view's touch target. I plan to have the view own a TextInputLinux through a unique_ptr, set with setTextInput. Setting it hands the input to the EAGLView so window characters and keys reach it, and registers it with ui::setTextInputHost. Ownership belongs on the view rather than in a global because the input must go when the view goes. Otherwise the host would be left pointing at freed memory. A shared dropTextInput handles both replacement and destruction. It clears the host only if the host is still this input, since another view may have taken over. It detaches from the EAGLView only if that view exists, then resets. Passing null simply removes the input. setIMEKeyboardState then forwards to ui::TextResponder::setGLView(open), so the view takes or gives up the first-responder slot.

Application::run has to install the input after launch, and a second install must do nothing. The tests should check several things. The view's input becomes the host. The keyboard height follows the profile. Opening the keyboard makes GL_VIEW the holder, and the keyboard shows only when the height is above zero. Once the view is released, the host is null again.